Some damaged JPEGs still load as if they were whole, and they come out wrong. An arithmetic-coded file that simply stops partway through a scan, with no marker after the cut, loads with its remaining rows made up. A progressive file whose scans don't fit together loads with most pixels wrong. The only case caught today is a refinement of a coefficient that no scan ever brought. A repeated first pass or a refinement after a lost one gets through. Both kinds of file should be refused. The error should name the scan, component and coefficient at fault, and the "missing scans" error should be just as specific.

Today `emitMessage` treats `JWRN_JPEG_EOF` only as a note: it sets `ranOut` and returns. That relies on the scan being read to raise `JWRN_HIT_MARKER` when it meets the end marker libjpeg puts in place of the missing data. `rowsMissing` then decides whether rows were lost. This holds for Huffman-coded data. Arithmetic-coded data reads markers without a word, so a file cut inside an arithmetic-coded scan, with nothing after the cut, never raises the marker warning. It loads with invented rows. For that coding, the end-of-file warning is the only signal we get. So when `d->arith_code` is set and rows of the current scan remain, the warning has to take the failure path, the one the other cases reach by breaking out of the switch.

"Rows remain" is the second half of `rowsMissing`, so I'll split it out as its own predicate, `rowsRemain`, and rebuild `rowsMissing` from it. It has to hold for an end between scans too. There, `input_iMCU_row` still stands at the last row of the scan before, so the check is false. That is right: a file that ends cleanly after a scan is then left to `missingScans`. An arithmetic file cut before a marker meets that marker in silence and still loads, as it does now. The test that expects a bare cut in an arithmetic-coded scan to load whole has to drop that case. The cut followed by an end marker stays in it.

For `JWRN_BOGUS_PROGRESSION`, `refinesNothing` only fires when `Ah > 0` and the coefficient's `coef_bits` is negative. libjpeg raises the same warning whenever a scan's Ah does not match the bits left by the scans before it. A first pass sent again (Ah of 0 on a coefficient already started) and a refinement that skips a lost refinement both decode from the wrong bits, and most pixels come out wrong. So I'll widen the test to any such warning whose component is valid and whose coefficient lies inside the scan's band, Ss to Se, and below `DCTSIZE2`. The band check still matters. An AC scan that comes before its DC scan warns about coefficient 0, which lies outside its band. That is harmless when the DC scan follows, and `missingScans` catches it if the DC scan never comes.

Rather than break into the generic failure path, I'll write a specific message into the error manager's buffer and leave through `jumpOut`. The message gives the scan number, component and coefficient, and one of three cases. With Ah of 0, the coefficient is sent anew after the scans before it already went down to some bit. If `coef_bits` is negative, no scan sent any of its bits. Otherwise the refinement starts from Ah, but earlier scans only went down to the recorded bit. The values are read before libjpeg records this scan, which is exactly when the warning fires. `snprintf` is bounded by `JMSG_LENGTH_MAX`.

`missingScans` returns fixed strings through a `const char*`, with null meaning all is well. To name the component, and for progressive data the first coefficient left unfinished along with whether it has no bits or stops at some bit, it needs to build text. So it becomes a `std::string`, empty when nothing is missing, and the caller in `decodeJpeg` tests for emptiness.

Tests should pin down several cases. An arithmetic-coded file cut mid-scan with no trailing marker is refused, and the same file with an end marker added still loads with libjpeg's pixels. Progressive files with a repeated first pass, a refinement of an unsent coefficient, and a refinement past a dropped one are each refused with the matching message. An AC scan placed before its DC scan still loads. The missing-scan messages name the component and coefficient.